"-h" is not recognised as a help request today: it, and any mistyped single-dash option such as "-x", gets taken as a positional argument, probably a file name or a tilt. "-h" should ask for the short usage line. Other single-dash words starting with a letter should be refused as unknown options. Negative tilts like "-2.5" must keep working.

At present parse_options treats only words beginning with "--" as options. Anything else stops the option loop, so "-h" or "-x" falls through into the positional arguments, where it probably gets read as an input name or a tilt. The old comment says single-dash words are never options because negative tilts start with '-'. But a tilt starts with '-' followed by a digit or '.', never a letter. That gives a clean test: a dash followed by a letter (std::isalpha on the cast unsigned char, so I need cctype) marks an option. Exactly "-h" sets a new short_help flag in Options and the loop continues. Any other such word prints "Unknown option: %s" and returns 2, matching the existing error convention.

The check must exclude "--" so long options and the "--" terminator keep their current path. The caller still needs a look so that it prints the usage line when short_help is set. Tests should pin down that "-h" sets short_help, that "-x" returns 2, and that "-3" and "-.5" still reach args as tilts.